The source in the test shim for the MFC dialog layer and its neighbouring UI-script code is formatted by hand and inconsistently. Some one-line functions sit on a single line and others do not. Some `if`/`else` bodies share the line with their condition. Constructor initialiser lists and long calls wrap in ad hoc places. This makes diffs noisy whenever someone runs the project's formatter, and it makes reviews harder. I want the code to read as the formatter would produce it, with no change to what any function does, so that later edits stay formatting-clean.

Right now this file has several compact forms that the formatter does not keep. Short bodies sit on the same line as the signature: `Quote`, `CDialog::OnCancel`, `CDialog::DoModal`, `DDX_CBIndex`, `DDX_LBIndex` and the static `Items` helper. Several `if`/`else` chains put the statement on the condition's line, as in `RadioGroup`, `Select`, `Command`, `RunModal`, `DDX_Check` and `DDX_Text`. Single-statement `for` loops do the same in the radio-button click handling, in `DDX_Radio` and in the teardown loops at the end of `RunModal`. Two `return Fail(...)` lines in `SelectText` and `Type` run past the column limit. The `CFileDialog` initialiser list breaks after `defaultExt_` rather than filling the first line.

The cause is not a bug. The file does not match the formatter's output, so running it now rewrites these lines and mixes formatting churn into unrelated work. The neighbouring files have the same issue: `KindName`'s case labels, the transcript `Quote` helper, the message-map and resource-table macros, and the one-line `ResKind` enum. I want one pass that brings them all into line. After that, anyone who formats on save gets no spurious changes.

I could add `// clang-format off` guards around the compact blocks, or loosen the style options so short functions and short ifs may stay on one line. That would keep the dense look, but the rest of the project would then carry exceptions. It would also leave the `else`-on-one-line chains, which are easy to misread, in place. Accepting the formatter's output as it is seems simpler. Each conditional branch and each loop body gets its own line. Trivial function bodies get braces on separate lines. Long calls wrap at the limit.

I have to be careful that reflowing does not change meaning. The unbraced `if`/`else if` chains stay unbraced, and each branch still holds one statement, so binding is unchanged. In `RadioGroup` the group-membership `if` after the chain is still a separate statement. Only its neighbours move, so the loop still sets `in`, stops at the next `WS_GROUP` control, and collects `AutoRadioButton`s. The trailing comment in `RunModal` about an unexpected dialog stays attached to the `d.OnCancel()` branch. The `CFileDialog` member initialisers keep their order, so no new initialisation-order warning appears. In the macros, the continuation backslashes move to a new column. I need every line still to end in one, or the preprocessor will cut the macro short.

Nearly everything else is whitespace. One thing in the message-map header is not. The `static_assert` message text in `BEGIN_MESSAGE_MAP` reads differently after this pass, and that line also carries a backslash, so I should check it still compiles. The `END_MESSAGE_MAP` terminator gains spaces inside its braces, which is harmless.

For testing, nothing new is needed in terms of behaviour. The existing dialog-driving tests should pass unchanged, and the transcript text they compare must come out byte-for-byte the same. The `Quote` and `ShowMessageBox` reflows touch only layout, not the strings they build. I will build both the wide and 8-bit configurations, since `CreatedText` and `FromW` have per-build paths. Re-running the formatter afterwards should then produce no further changes.